The simulated LLF firmware only answers the steps of a normal low-level format run. The engineering tools also talk to the drive. They search for and read the S block, read and write single pages, read the defect list of a scan, fetch the run-time tables and the ONFI parameter page. Against the simulator those steps go nowhere. The ODBT page is also stored in a private format, not as the controller's 1024-byte table, so a raw page read would not match a real drive. I want the simulator to answer the tools' steps as the firmware does, with faults that can be injected, so the tools can be tested without hardware.

Today the firmware class dispatches step words in onStep to handlers for the format run: capacity, self-test group writes, erases, and the final status 0x27, which only marks the RAM code as running. Any tool step, such as page read/write, S block search, or the run-time descriptor, falls through as unknown. The ODBT is encoded with a private header: an "ODBT" magic, tag, count, little-endian entries and an FNV-1a checksum. That is fine while only the simulator reads it back. Once a tool reads page 0 of the ODBT block through a raw page read, though, it expects the controller's table. That table is big-endian words with the count first, ascending blocks, 0xFFFF padding, and the tag in word 511, all in controller word order.

So the page format has to change first. I'll make EncodeOdbtPage emit the 1024-byte table and add DecodeOdbtTable, which takes a 1024-byte buffer either in controller order or as plain big-endian words. The plain form is how an ODBT file holds it, so tools comparing against a file can reuse it. State files written by earlier versions still hold the old page, so DecodeOdbtPage keeps reading the legacy layout as a fallback instead of rejecting it. The header comment has to say this too.

For the tools themselves I'll put the work in separate translation units rather than growing the main file. There will be one each for scans and the defect list, page access and registers, S block and group reads, and the run-time tables. The private declarations go in the header, and the addresses go in a tool header. The top-of-file memory map only gets a pointer to those regions: the 0x80300000 S block and group buffer, the page buffer at 0x800A0000 with its status word at 0x800B0000, and the defect list at 0x80090000. New state is needed as well. runtimeBusyLeft_ counts down the not-ready answers of step 0x4D and comes from the profile, so the constructor initializes it. Per-table-index toolSearch_ flags record that the last ODBT search came from the tools' window, so step 0x17 answers in their form. tableTaken_ and tableValid_ hold the step 0x34/0x35 table, tableTag_ holds its tag, and registersSet_ publishes the controller registers once, when the RAM code starts handling steps. All of these except runtimeBusyLeft_ and tableTag_ are cleared in resetVolatile, so a power cycle forgets them. runtimeBusyLeft_ deliberately survives.

Step 0x27 grows one thing. After a pass, the drive runs its self test when the S block asks for one, so the handler writes the self-test result record. I'll key that on the pass status in the step word's upper 24 bits, 0x64FF01, and leave other statuses alone.

The faults need care. odbt-missing makes the CE's search find nothing. odbt-no-self drops the ODBT block from its own entry list. new-defect leaves page 0 intact but gives page 1 a merged table, and step 0x17 then answers page 1, loop 1. That is why toolOdbt takes a page argument and hasNewDefects exists. later-bad sets group bits in the 0x4D bitmap. read-fail makes step 0x36 return ECC status 0x1F. The bank geometry for the run-time tables is derived in one place, toolBanks, with planes defaulting to 1, and forEachGroupBlock walks a group so the early-bad map and the erase-count table agree.

Tests should pin down several things:
- Encode then decode round-trips through both byte orders.
- A legacy page still decodes.
- A table with count 0 or over the maximum is rejected.
- Step 0x36 on the ODBT block returns exactly the encoded page.
- Each injected fault changes only its own CE.
- runtime-busy answers 1 exactly N times.
- A power cycle clears the tool state.